When a run dies partway through rotating an event log, the next start finds the log and a half-written compressed copy side by side. The leftover compressed copy is removed without a word, so a damaged file disappears silently. The wanted outcome is that the log's events still go out exactly once, in one body. A compressed copy that is not a whole gzip file should be reported once, in the same "Set aside" system line every other set-aside file gets, even with debug mode off. A compressed copy that is whole should go quietly, since it only repeats the log.

Today PLRCleanupFilesOperation::main walks the logs. For each base that also has a compressed log, it removes the compressed file, logs only a failed removal through PLRLogger under the "CleanupOperation" label, and erases the entry. That is right for the events, because the log holds all of them and gets compressed again. But a cut or non-gzip compressed file vanishes with no trace, unlike other files the kit sets aside. I want to ask PLRCompressLogOperation whether the file is a complete gzip file and get back the reason when it is not. Then, only after a successful remove, I emit a Log::system line of the form "[Plurio] Set aside 'NAME' in place of a compressed event log: " followed by that reason. Keeping the existing remove path means I don't add a second way to dispose of files. Logging through Log::system, not PLRLogger, keeps the line visible regardless of debug mode.

The unit test covers a whole, a truncated, an empty and a plain-text compressed file. It pins down that only the log survives, its contents are unchanged, and exactly the expected line (or none) appears. The controller test writes a real log, gzips it, and halves the result. It checks the bodies are app_installed then left-over, and that "CUT.gz" appears in exactly one log line, meaning no duplicate mention.